The updater can only work on the folder it runs from, so someone checking an install can't point a dry run at another folder. The update should accept a folder given on the command line, relative or absolute. That folder must be spelt exactly as the program would spell its own folder, so lock names and report lines match a real run there.

Today runUpdate always takes its program folder from programFolderFromPath(platform::programPath()). A folder given by hand would come in as the user typed it, possibly relative or through a link. If it is used as given, the run lock and the printed paths differ from those of a run started inside that folder. I want platform::absolutePath to spell a path as programPath spells the program's own. On POSIX the kernel resolves links in the program's path, so I resolve them too. On Windows I use GetFullPathNameW, which keeps the link name. A missing folder can't be resolved, so on POSIX it is joined to the current folder as typed. I don't want to hand-join strings in runUpdate, because that would leave the link and missing-folder cases inconsistent.

The test in the platform folders suite should pin four cases, all taken relative to a temporary current folder: a plain folder, a missing one, an already absolute path, and a link. The link should resolve to Install on POSIX and stay Link on Windows, and the test skips it when no link can be made. The expected root comes from reportedFolder, so a temp path that itself passes through a link still compares correctly. The test restores the previous current folder afterwards.